Reading a text file stops at the first Ctrl-Z, as DOS end-of-file marking requires. But when two DOS files have been joined with cat, everything after the first Ctrl-Z is dropped without a word, and the second part's data are simply lost. Callers need a way to learn, when they ask for it, whether real data (more than white space, line ends or further Ctrl-Z) followed the Ctrl-Z. Reading should still stop at the Ctrl-Z and give the same logical text. Existing callers must keep working unchanged.

Today text_read in the cookie layer scans each raw chunk for CTRL_Z with memchr. It cuts the chunk there, sets t->ended, and from then on delivers nothing. The bytes after the Ctrl-Z in that chunk are thrown away and the rest of the file is never looked at, so a joined file looks exactly like a single one. The stopping itself is right. What is missing is any report of what lay beyond it.

I want a small note the caller passes in and owns, a Text_Read_End struct with one flag, data_after_ctrl_z. The cookie keeps a pointer to it, end_note. I prefer this to a new error or to reading on past the Ctrl-Z. The logical text stays "up to the Ctrl-Z", and each caller decides whether a joined file is a fault or worth a warning. Changing the meaning of the stream for every reader would break DOS files that are merely padded after the marker. The note is filled by the reading stream itself, so it must outlive the stream, and the header comment has to say so. A new entry point, Open_Text_File_Noting_End, opens for reading only and resets *end. Open_Text_File keeps its signature and just forwards with nullptr. To share the opening code, the body moves into an internal open_text_file inside the anonymous namespace. That means moving the namespace's closing brace below it. open_text_fd gets a defaulted end_note parameter, and the note is passed on only when the stream is not writing.

Deciding "data after" needs a definition of padding: space, tab, LF, CR, VT, FF and more Ctrl-Z. The check first scans the rest of the chunk that held the Ctrl-Z. I must save the chunk's byte count before n is cut down to the Ctrl-Z's offset. Then it keeps reading the fd in raw chunks until a non-padding byte turns up or the file ends. It retries on EINTR and treats any other read error as telling nothing. Stopping at the first telling byte keeps the cost bounded for real data. A file that is all padding after the marker is read to its end, but only once, since ended is set. The check runs only when a note was asked for, so plain readers pay nothing.

The read-ahead moves the fd position past what the stream delivered. That is harmless because the stream has already ended, and position, the logical count, is untouched. Rewinding and seeking paths probably reset ended and re-read from the start, which needs a look. It should only ever set the flag, never clear it. Callers such as the map reader can later use the note to warn about a second file glued on.

Tests should cover a file with no Ctrl-Z, a Ctrl-Z last, padding after it, and a second DOS file after it. Two more cases put data and padding beyond a first chunk, using 70000 blanks so the scan must cross reads. Each case must read "1 2\n", and the test should preset the flag to the opposite value to prove it is reset and then set.